Today every program hands the window layer its link to other programs during platform setup, before main, whether or not it ever meets another program. A program that runs alone still routes each send, post and queue look through an interface whose default bodies only pretend there is nobody else. The link should instead exist only once the program has actually joined a meeting, and stay joined afterwards. Until then the window layer should know it is alone and pay as little as possible for that.

At present platform_setup in the backend installs an IpcForWindows object with window_set_ipc. The window layer keeps a pointer that falls back to a static s_alone WindowIpc whose bodies return false or 0. Every caller goes through window_ipc() and a virtual is_foreign call before it knows whether any other program exists. So a lone program pays a virtual dispatch per send, post and pump, and the backend carries ipc knowledge it only needs once a meeting happens.

I am moving the adapter into the ipc file and installing it in start_in, right after wintree_set_program(seat.number) and before the io thread starts. That way the link is present before anything from other programs can arrive. The window layer is changing to a plain g_window_ipc pointer that stays null until then, and WindowIpc becomes pure virtual, so the alone case is just the null test. I never clear the link when the program leaves the meeting. Windows created while joined carry the program's number, and ipc still has to answer for them as foreign ones, as the 1400 note says. Resetting to null would wrongly make those handles look local or missing. I also considered keeping a default object and swapping it in, but that keeps the indirection I want to drop.

The backend has to lose its ipc include and its adapter, and window callers have to use window_ipc_for. Tests should check that before ipc_start the link is null and is_window of an unknown handle is false. After start, foreign handles should resolve through ipc, and they should still do so after the program leaves.